A screen reader user gets a poor game on the main window. When a pie is thrown, the focus leaves "Throw It!" for the window itself, so the reader jumps away and only learns how the throw went when the focus comes back. The spoken score panel leaves out the speed, and nothing says what the red miss counter warns of. The focus handling is also fragile: a player who moves to another button mid-throw should keep that choice, but focus passed back after the game-over dialogs should land on "Throw It!". Reader users should hear each throw's outcome and the full panel as it happens.

Today setThrowEnabled handles the lock on "Throw It!" by moving the focus to the window whenever Command1 has it, so that disabling the button cannot hand the focus on to "About". When the button unlocks, it takes the focus back only if the window is still its own focus widget, or has none. The news for a screen reader goes through tellScore, which writes the outcome and the panel into Command1's accessible description. The design counts on the focus coming back to the button, so the reader says the description along with the button's name.

That is the root of the trouble. While the pie flies, the reader follows the focus to the bare window and announces it. The outcome is only heard later, and only because of a focus change. A description is also the wrong place for news: it gets read again every time the reader lands on the button, not just once when something happens. The panel text covers score, hits and misses but not the speed shown in Text2. From the eighth miss (MissWarning) the misses turn red, and a reader user gets nothing in its place.

I'll use the ReaderNews helper from the shared accessibility header and attach it to Command1. It keeps a standing text for when the reader comes to the button, and it speaks each throw's outcome as it happens. hold() lets the reader stay on the button while I only clear the focus, instead of pushing it to the window. panelForReaders builds the panel with the speed included. When Text3 carries a description, the panel appends it. missTest sets that description once misses reach MissWarning: "1 miss left" or "N misses left", and only while some are left. resetGame clears it along with the red. Form_Load sets only the standing text, since there is no news yet. I also move the miss announcement into the branch where the game goes on. On the last miss the dialogs already give the final score, and the reader then hears "Game over… New game." with the fresh panel.

Clearing the focus brings its own problem. The old focus-widget check no longer tells me whether the player moved on, and reactivating the window after the game-over dialogs may hand the focus to the next button in the chain. So I install an event filter on Command2 and Command3. A FocusIn there clears m_throwHadFocus only when the reason is Tab, Backtab, Mouse or Shortcut, meaning the player's own hand. Focus that the desktop passes on during activation leaves the flag set, and the unlock puts the focus back on "Throw It!". The header needs the eventFilter override, the QPointer to the news object and a comment on the flag.

Edge cases to think through: the first miss that reaches MissWarning, the last miss, where left is zero and no description is set before the reset, and a restart clearing the stale warning. Another is a player who Tabs away and then back to Command1 during flight. Command1 is disabled then, so that should not happen, but it is worth a look. A player pressing Space right after unlock must hit "Throw It!", never "About".

Tests should pin down several things. The focus must return to Command1 after a throw that started there. Tabbing or clicking to "About" or the third button during flight must keep the focus there. After the game-over dialogs close, the focus must be back on "Throw It!". The spoken panel must include the speed and the misses-left text from the warning threshold on. That text must be gone after resetGame. A miss must tell "Miss, 100 points off." once, and the final miss must tell only the game-over news.